Several source lines run well past the project's line-length limit. Examples include the posix_spawn open call in ffmpegDecodesAudio, a long constructor initializer list, and some long fprintf calls. They are hard to read in side-by-side views and are flagged by the formatter. They should be wrapped or split with no change in behaviour.

In ffmpegDecodesAudio, the loop over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO calls posix_spawn_file_actions_addopen with a ternary choosing O_RDONLY for stdin and O_WRONLY otherwise, all on one long line. Breaking the call in the middle of the argument list would split the ternary awkwardly. Hoisting the flag into a named const int mode keeps each line short and makes it obvious which open flags each stream gets. The other long lines in related files get the same treatment: wrap the argument or initializer list, brace the long one-line if, and pull the soundtrackFor call into a named local.

This is purely cosmetic, so the open flags, the /dev/null target and the spawn arguments must stay identical. No new test is needed. The existing checks of whether ffmpeg decodes audio, plus a formatter pass, should confirm nothing moved.